The package writer always compresses at zlib level 9, with no way to choose another level. Builds of large packages are slower than they need to be, and callers who want a smaller package, or a faster one, cannot ask for it. Compression should move to libdeflate. The level should be chosen per writer and per block pipeline, across libdeflate's range of 0 to 12. The package must still come out byte for byte the same on every machine and for any thread count, because reproducible packages are something we rely on.

Today prepareBlock reads a block, from memory or from the file, and hands it to prepareBody with a hard-coded 9. prepareBody calls deflateStream, which is a thin wrapper around zlib's compress2. Every call builds compressor state from scratch inside compress2, so nothing is shared between threads and thread safety comes for free. BlockPipeline either runs prepareBlock on the caller's thread inside next() when it has one thread, or on worker threads in work(). There is no level anywhere in the pipeline's interface.

Moving to libdeflate means a compressor object, called Deflater here, whose zlibStream does the work. A libdeflate compressor is reusable but not shareable, so the question is where each one lives. I could make a fresh one per block, which is what the convenience overload of prepareBody does. But allocating compressor state for every block in a large package is wasteful. I'll thread a Deflater& down through prepareBlock, readAndPrepare and prepared instead. Each worker gets a local Deflater at the top of work(), created once for the life of the thread. The one-thread path in next() uses a member deflater_ that belongs to the pipeline. That keeps the rule simple: one compressor per thread, never shared. The level is stored as level_ in the constructor and passed along with the deflater. I'd rather not bake the level into the Deflater, because prepareBody also asks for level 0 for incompressible data through the same object.

Determinism is the point of the header comment. The output is the same for any thread count only because each block is compressed independently, and the same data and level give the same bytes whichever compressor instance does the work. Reusing a Deflater across blocks must not carry state from one block into the next. I'm relying on libdeflate's whole-buffer API to guarantee that, and a test should confirm it.

Elsewhere, the package writer drops its zlib include and deflateStream. It gains level_, a setLevel method and a mutable deflater_, so that packedDirectory, which is const, can compress the directory at the writer's level instead of a fixed 9. The header comments about level 9 need rewording. Callers that construct BlockPipeline must now pass a level; they probably want kDefaultLevel, and each call site still needs a look. The error text from prepared still names the file and appends the deflater's reason. The catch in prepareBlock still keeps exceptions from leaving a worker thread, and that matters more now that a Deflater may allocate.

Tests should pin several things down. A package built with one thread and with several must be identical at a few levels, including 0 and 12. prepareBody with a reused Deflater must match the one-shot overload across a sequence of different inputs. Incompressible and empty data must still never yield a stream exactly as long as the data. A level outside 0 to 12 must come back as an error through the pipeline, not a crash.